Several codemods keep their own copies of the same small helpers: a directory-of-file function, a "present optional value" accessor, and wrappers that read Supergraph and Subgraph documents, wrap their errors and resolve a supergraph's subgraph paths. The connector-add-service-token codemod is one of them, and its copies match what the other codemods carry. These duplicates can drift apart, for example in how paths or read errors are reported. I want this codemod to use the shared project-wide helpers instead of private ones, with no change in its behaviour. That gives one consistent implementation to maintain.

Right now this file defines its own `DirOf` as `fsutil::JoinClean(file, "..")`. It has a local `Present` template that returns the inner pointer of a `types::Opt` when it is set. It also wraps `supergraph::utils::ReadSupergraph` and `ReadSubgraph` in `ReadSupergraphDoc` and `ReadSubgraphDoc`, which format "read Supergraph %q" and "read Subgraph %q" errors, and `SubgraphPathsOf` joins each subgraph entry onto the supergraph's directory. The same code is copied into the split-config-files, add-connector-mapping and traces-env-var codemods. I'm removing the copies there too.

I'm replacing `DirOf` with `projectdir::Dir` and `Present` with `types::Present`, pulled in through using-declarations so call sites such as `Suggest` barely change. I'm leaving `Ensure` local because it mutates the optional and is only used here. The document readers and `SubgraphPathsOf` move out of this file. The other codemods call `ReadSupergraphDoc`, `ReadSubgraphDoc` and `SubgraphPathsOf` unqualified, or through `qox::codemod::`, after including `connector_dirs.h`, so those are probably where the shared versions live. I need to confirm that this file still sees them, through its includes, before I drop `readers.h`.

The risk is a semantic difference. `projectdir::Dir` has to match `JoinClean(file, "..")`, including for bare filenames and absolute paths. add-connector-mapping stops normalising backslashes to forward slashes in the relative paths it stores, so `RelPath` or `Dir` probably already return forward slashes. I should check that the same holds here. The shared readers should keep the existing error wording. Tests should check that `Suggest` still resolves a relative env file next to the config and leaves absolute ones alone, and that read failures still name the offending file.